A room whose projector driver has a long file name passes `check` but does not build correctly for format 9. The image keeps 109 bytes for the driver name, at $0013-$007F, and a longer name runs into the short driver name that follows it. At best the user gets a vague "overwritten by a later rule" error that names neither the keyword nor the sizes. The build should refuse instead and write no image. On stderr it should name the field and the keyword, and say how many bytes the text needs and how many the field holds. The same rule should apply to the reply pattern.

Today a length-prefixed string such as PROJ-DRIVER-NAME is poked with its length byte at the rule's address, and nothing bounds it except pokeLString's 255 limit. In format 9 the short driver name rule starts at $0080. A long name therefore spills over it, and the only report is probably the overlap check's "field $0013-$00xx overwritten by a later rule". That message does not name the keyword and gives no sizes. The legend tables already solve the same problem. Their field runs up to the next address a rule of the set starts at, and the encoder says exactly what does not fit.

I want to lift that field-end idea out of the legend code into a shared notion of text fields. fieldEnd then leaves the legend header, and the legend tables become one kind of text field. encodeLString gets a description for its errors, either the quoted keyword name or "the room file name". A small keywordName helper serves both the log's "from:" line and that description. A text that does not fit writes nothing at all, not even its length byte. The error reads "the text of '<keyword>' needs N bytes with its length byte, but its field $SSSS-$EEEE holds M". The run then ends with status 65 and writes no image, the same as for the legends.

The edge cases are exact bounds. A 108-character name plus its length byte fills 109 exactly, and 109 characters fail. In formats 7 and 8 the field runs to the projector configuration instead, so 255 and 171 characters must pass there. A text over 255 characters in a field that could hold it still gets pokeLString's own error. The reply pattern in $0415-$042F holds 27 bytes and stops at the code table. The existing overwrite test has to change: a 120-character name now fails the fit check first, so that test should use a later rule that starts before the field. An end-to-end test copies the example driver under a 171-character name. It should confirm that check passes and that build fails with the exact stderr text and no image written.